The spark burst effect is too large for the PG pool's 300-byte work area once its holder is counted on 64-bit builds, so it cannot be set up there. The PG work area should be big enough for it, and the other pools should stay as they are.

Right now the work areas are 128 bytes for P0, P2, PF and the system pool, 200 for P1 and 300 for PG, and each size is pinned by a static_assert. The spark burst keeps 36 line pointers plus its own fields. With the holder's table pointer and _pCcb, which add 16 bytes on 64-bit, that comes to 368 bytes. The fit check is strictly smaller, so PG tops out below 300 and the burst is rejected. I could shrink the burst by using fewer lines or moving the pointers out of the object, but that changes how the effect looks. Growing only PG leaves every other pool alone. I'm choosing 384 because it is a multiple of 8, in line with the padding the P0 and P1 boundaries already show, and it leaves a little headroom above 368.

The PG static_assert and the size comment need updating as well. The fit tests should pin the new boundary: a 376-byte holder fits, and a 384-byte object does not, because the check is strict. The P0 and P1 boundary checks should stay exactly as they are.